When paths are selected and the geometry sidebar is open, the panes are chosen once, based on whether every path is a simple straight line. If the user then edits those paths, for example adding a curve or a point to a straight line or straightening a curve, the sidebar keeps the stale panes. The geometry panes should follow such edits while the selection stays the same.

Right now selectedObjectsAreSimpleStraightLines caches the result in m_selectionIsStraightLines, an optional<bool>. It computes it once from selectionCommonClass() being exactly VXDrawablePath together with areSimpleStraightLines(objects). The cache is reset only when the selection cache is refetched or setSelectedObjects gets a selection other than the one already shown. Nothing watches the paths themselves, so a geometry edit leaves the answer and the shown panes stale. Resetting the bool more often would not help, because nothing would tell the controller to reload. I want an object that watches the selected paths, keeps the straight-line answer current, and calls back when it flips. That is StraightLineSelection, built with a callback into straightLinesChanged. The class check stays in the controller, so watching only starts once the common class is exactly VXDrawablePath. I start following lazily, on the first query.

The callback has to re-run panesForSelection, which needs the total. So I store m_selectionTotal in setSelectedObjects, and I reload only when m_selectionShown is set. Every place that drops the cached selection must clear the follower too, so stale paths never fire. That covers selection(), setSelectedObjects, and showSelectionOfLayer when the tab is behind another. Tests should check three things. Adding a curve to a selected straight line swaps the panes. Straightening it swaps them back. No reload fires after the selection changes or while the tab is hidden.